When a copy finds that the target folder already has files with the same names, it overwrites them without asking, even when the file in the target is newer. That can quietly destroy work. Before anything is written, the user should get one question that lists the names already in the target and says how many of those are newer. The user can then replace all of them, replace only the older ones, skip the existing files, or cancel. Pressing Enter must never replace a file, and a cancelled copy must leave the target untouched.

Today the command copies every chosen file straight onto the target. The first copy test says this plainly: a B.txt already in the right folder is "replaced without a question". Nothing compares times and nothing asks the user. So the copy overwrites a target file that is newer just as readily as one that is older. I want a single question before the first byte is written, asked only when some chosen names already exist there. Its answers are Replace all, Replace older, Skip existing and Cancel.

I am asking once for the whole run, not once per file. A per-file prompt in the middle of the loop would leave the target half-written if the user cancels at the third name. The existing names have to be known up front anyway. I find them with one reading of the target folder, matching by folded name and skipping folders and copy temporaries. The other way would be to look up each name, and under Wine every look-up searches the folder again. Times are compared to the minute, so a target file from the same minute counts as not newer. Replace older therefore leaves it alone.

Several existing tests in this file now meet the question and need an answer scripted. Each gets it through the ExpectReplace helper, which takes the answer and optionally the exact text. In CopiesTaggedFilesOnlyAndKeepsTheSourceTags the comment changes to "replaced after the question". That test also checks the single-file wording: B.txt is not newer than the file that would replace it. In ProgressNamesEachFileAtMostOncePerPaint, only the round with ClockStandingStill expects the question. That is probably because the earlier round has already put A, B and C into the target. CopyErrorEndsTheLoopAfterReloadingTheTarget answers Replace all before the expected "Cannot create file" box. The order of modal expectations matters there: the confirmation, then the replace question, then the error boxes.

The new test, FilesThatExistAreReplacedOnlyAsTheUserAnswers, is the core check. The left side holds A to D, all stamped at one time. The right side holds A older, B newer and C of the same minute, and has no D. Every round uses its own pair of folders, so one answer's writes cannot leak into the next. The expected text names the three files and says 1 of them is NEWER. Inside the dialog callback I take a snapshot to show that nothing in the target has changed yet, which is the "before anything is written" promise. After the run, the changed names must be exactly right for each answer. Replace all changes all four files. Replace older changes A and D. Skip existing changes only D. Cancel changes nothing. Every changed file must hold the source bytes, and the left side must still have four tags, so the answer never clears the source tags.

Other edge cases are covered elsewhere. The name that differs only in letter case in the host-name cases now comes up as an existing target rather than a refusal, with one case skipping and one replacing. The dialog test pins down that Enter answers Skip existing and Escape cancels, that neither writes anything, and that the owner window is enabled again afterwards. The wording rules sit in the pure rule tests. They cover the list cut off after five names with "... and N more", singular versus plural, and "None of them is newer".

In this file I also need the replace dialog header for the TReplace answer ids, and modals.VerifyDone after each round. That way a question that was expected but never asked fails the round where it happened.